Releasing a channel button on the magic sheet should turn that lamp off, down to its warm-up level, even after a quick click. Today the release only puts back whatever the hunt changed, so a lamp that was already up before the hunt stays up. For a fixture, only its intensity channel should go off. Closing the window while a button is held should also turn its lamp off.

Right now `DragTimerTimer` lights the hunt through a `LampHunt` object that records each touched address's previous DMX byte and `CurrentLevels` value. `lampOff` calls `restore`, which writes those values back, and `lampOff` sends only if something was lit. So a release returns the output to its pre-hunt state, not to off. A quick click that never reached the timer lights nothing, and its release changes nothing. I will drop the save-and-restore object. Keeping it with an extra restore for clicks would still put back the old level, which is not what an operator means by releasing.

Instead, a helper picks the channel to turn off. For a plain channel that is the picked channel. When a fixture occupies the picked channel's address, it is the fixture's intensity channel, `ledintens(picked) + 1`. It returns 0 when out of range, or when a lookup such as a scroller address or a fixture without intensity gives nothing, and in that case nothing is touched. A shared `SetLevel` writes through the patch with the warm-up floor and keeps `CurrentLevels` in step. Both the hunt lighting and the release use it. The fixture's colour channels stay lit.

In `closeEvent` the release path still needs a look. I will call `lampOff` only when a `QPushButton` is held and no drag is under way, which probably matches what the mouse-up does. Then I clear `pressed_` so nothing fires twice.

Tests should pin down these cases. A release lands on the warm-up level rather than the prior 17. A fixture release lowers only its intensity address. Channel 0 and unpatched channels leave the buffer unchanged. Each case of the channel choice returns the expected channel or 0.